The control-set plug's tests do not check that it keeps user properties the way every other take-node container does. Other containers, such as poses, are checked against the same shared expectations. I want the plug covered by that shared check too, so a regression in its user-property handling is caught.

KZeqControlSetPlug is tested here through the ControlSetPlugTest fixture, which owns a plug named "ControlSetPlug::rig" built on mManager. The existing tests cover its own property list, but nothing asserts that user properties added to the plug behave like those on any other take-node container. The pose tests are gaining this check through a shared scene-test helper, scenetest::ExpectUserPropertyHooks, which takes the manager and the container. The plug should be held to the same contract instead of getting a hand-written copy of those expectations.

To do that, I include scene/tests/scene_test_support.h next to the character test support and add one fixture test that hands mManager and *mPlug to the helper. A single shared helper keeps every container honest against one definition of the rules. I still need to confirm that the helper accepts a plug, which probably means it takes a base container type. I also need to check that the fixture's plug starts in a state the helper allows, since the pose test first confirms its pose has no take nodes.